Today the application object has one folder for everything. The program's resources and the user's data, meaning notes, options, window placements and language files, all live in the executable's folder. An installed program cannot write there. The program needs a data folder and a resource folder that can differ. Tests and portable copies must still work when one folder serves both.

The app object now takes a single appPath and exposes AppPath(), always ending in a separator. Everything is derived from that one value: the options file, the placement store and the language file path. Under an installed layout the resources sit in a read-only folder, so writes there fail. I will split this into DataPath() and ResourcePath(). The constructor gets dataPath and resourcePath. An empty resourcePath falls back to the data folder when a data folder is given, and to the executable's folder otherwise. That keeps the existing one-argument calls from tests working unchanged. The owner argument moves to third place, so any callers passing an owner need a look. Language lookup should search the data folder first, then the program folder.

The app object test should pin down several things. When one folder is given, both paths equal it. Trailing separators are added to each path. A split construction, like "/data" with "/usr/share/orvella", yields the two distinct paths. Callers of AppPath switch as well: the stale-temporary cleanup to DataPath, and the critical error text to the splash's own data path.